Several input checks live only in the Python binding layer: narrowing accessor-table columns into the core's int8/int32/int64 types with a range check, refusing missing instants (NaT), and verifying that series values and index agree in length. Each copy builds its own error message. These rules should belong to the core timeline so every host applies them and reports them the same way.

Today the bindings hold these checks directly. The `narrowed` helper reads a column into an int64 scratch buffer. It refuses any value below `numeric_limits<T>::min()` or above `max()` with "accessor column '<name>' holds <v>, outside its range" and never wraps. `accessors_from_frame` and the timeseries accessor path each scan for the int64-min NaT marker and name their own subject. `build_condition_mask` compares the value and index sizes inline. None of this depends on Python. So I am moving it into the core timeline namespace beside `accessors_of`: a templated `narrow_column` taking a span and a name, `require_no_missing` taking a "what" prefix, and `check_series_lengths`.

Callers stay responsible for producing the int64 span. The template is explicitly instantiated for int8, int32 and int64 here, so the header only declares it. The message text must stay exactly as it is, including the "accessor table index" and "timeseries" prefixes. Tests should pin the boundary values (int8 at -128 and 127 passes, 128 fails), a NaT at any position, and a length mismatch.